Horizontal shrinking by an integer ratio (the width area-averaging engine) is slow. Each output pixel walks its block of source samples with a stride and a ratio known only at run time, then calls a general mean routine, so the compiler cannot unroll or vectorize even the common cases of ratio 2, 3 or 4 with 1, 3 or 4 channels. I want this path to run much faster for those common cases while every other ratio and channel count keeps working. The output must stay identical, including rounding and behaviour at very large ratios.

Today `execute()` picks the sum type itself: `uint64_t` when `averaging::needs_wide_sums(ratio_)` says so, otherwise `uint32_t`. It then calls `average_line<S>`, which switches on the channel count to fix `CH` at 1, 3 or 4, or 0 for other counts. Inside, the ratio is a run-time value. The inner loop steps `k` from `c` to `block` in strides of `ch`, and each mean goes through `averaging::mean(sum, ratio, shift)`. The pointers also move along with the loop. So the compiler sees an unknown trip count, a call it may not inline into a vector loop, and two pointers that might alias. That is the reason nothing vectorizes.

My plan is to make the ratio a template parameter `R` for 2, 3 and 4, with 0 for any other ratio, and to make the mean's form a `Shift` flag. Ratios 2 and 4 get a constant shift of 1 or 2. Ratio 3 divides by a constant. The general case takes the shift path when `shift` is non-zero and divides by `r` otherwise. I will index `s` and `d` straight from `x`, `j` and `c` instead of moving the pointers, and mark them `__restrict`, so that the loops have a plain shape the vectorizer accepts. I could have added a hand-written SIMD version for each case. But fixed template counts keep a single body of code, and the rarer cases still go through the same template with `R`/`CH` equal to 0.

I also want the choice of sum type to move out of `execute()` and into an outer `average_line<T>`. It will call `averaging::with_sum_type<T>(ratio, ...)`, so the sum width can depend on the sample type as well as the ratio. For 8-bit data at small ratios that probably allows sums narrower than 32 bits, which pack more lanes per vector. This is why every addition is cast back with `S(...)`. I still need to check that this helper exists with that signature, or add it next to `needs_wide_sums`. Its bound must cover `ratio * max(T)` plus the rounding term `r / 2`, because I add `half` before the shift or divide. The comment about `sums_` in the header, which now says the sums are as wide as the ratio needs, should be brought in line the same way.

Rounding has to match `averaging::mean` exactly. I will write it as `(sum + r/2) >> k`, or `(sum + r/2) / r`. I need to read `mean` to confirm it rounds half up in the same way and uses `shift` only when the ratio is a power of two. The default path assumes that a non-zero `shift` means `r == 1 << shift`. Ratio 1 should have `shift` equal to 0, so it takes the division path with `half` at 0, which is correct. Ratios above 65,536 must still get wide sums through the helper.

The rest of `execute()` stays as it is: acquiring and releasing the buffers and committing `dst_line_bytes_`. If `T` can be a floating type, the shift form would not compile. So I need to check which `T` the engine is instantiated with, or have `with_sum_type` handle floating types apart.

A test should compare the output against a simple reference mean for ratios 1, 2, 3, 4, a non-power-of-two such as 5, a power of two such as 8, and a ratio large enough to need wide sums. It should cover channel counts 1, 3, 4 and an odd one such as 2 or 5, for every sample type. Inputs should include all-maximum blocks to catch overflow of narrow sums, and values whose means fall exactly on .5, to pin down the rounding.